Two x86 vector paths each decide on their own whether wide AVX2/AVX-512 code may be built, and each answers "does this CPU support it?" separately. One is the batched sine evaluation with its AVX2 and AVX-512 lanes, the other is the surface-normals loop. Each file has its own copy of the platform guard, its own explanatory comment about the Windows stack alignment, and its own cached `__builtin_cpu_supports` helpers. These copies can drift apart. The goal is one shared decision and one shared CPU query, so that every wide-vector path is enabled or disabled on the same platforms for the same reason.

Right now this file defines KABRINO_SINE_AVX2 itself. It does so on x86_64 or i386 builds that are not _WIN32, because MinGW's GCC spills AVX registers with aligned moves while the 64-bit Windows ABI only guarantees a smaller stack alignment. Under that macro it keeps two function-local statics, hasAvx512 and hasAvx2. nearestSinBatch first runs batchAvx512 if the CPU supports it, then batchAvx2 on whatever remains, then finishes the tail with the scalar loop. sine_detail::batchUsesVectors reports whether either vector path is usable. The normals file repeats the same guard under KABRINO_NORMALS_AVX512 and has its own hasAvx512. The same platform reasoning is therefore copied in two places, and so are the CPU probes.

I'm moving both the guard and the probes into util/cpu_features.h, which provides KABRINO_WIDE_VECTORS along with cpuHasAvx512f and cpuHasAvx2. Both files will then include that header. I prefer this to keeping a per-file macro that happens to share a definition: a single shared symbol means a future change to the Windows exclusion covers both paths at once, and the platform rationale only needs to be written once, in the header. The pragma push and pop around the AVX-512 intrinsics stay in each file, now tied to the shared macro. The order of dispatch does not change: AVX-512 first, then AVX2, then scalar.

I still need to check that the header keeps the same conditions as before: x86 only, with _WIN32 excluded. I also need to check that the probes are still cached, because they run on every batch call. Tests should confirm that batchUsesVectors returns false when the macro is absent. They should also confirm that nearestSinBatch produces the same results as the scalar path for counts that are not multiples of the vector width, so the handoff between the AVX-512, AVX2 and scalar stages is exercised.